Remove the `collect_codex_guard_candidates` helper from the project-artifacts cleaner. Its only callers are tests, so it is dead weight that has to be kept in step with the lookups it wraps. The tests should instead check the underlying checkout lookups directly.

Today `collect_codex_guard_candidates` walks each path and pairs it with a checkout. It takes the first discovered checkout from `find_checkout_holding`, and if none holds the path it falls back to `codex_worktrees::find_codex_owned_checkout` with the optional Codex home. The header comment repeats that rule. As far as I can tell, only tests call it: the Codex worktrees test and a guard fixture. I should still search the project for any production caller before removing it. This looks like part of a wider sweep of unused helpers, since related changes also drop unused TOML list decoders and history JSON readers.

Once the function and its declaration are gone, the tests need new shapes. The worktrees test should check the two lookups separately. For the owned path, `find_checkout_holding` returns nothing and `find_codex_owned_checkout` returns `owned`. The listed path resolves through `find_checkout_holding`. The plain path resolves through neither lookup. That keeps each of the three paths covered. The guard fixture can build its `CodexGuardCandidate` list directly, with `kCheckout` attached only to the third path.